The tul container writer header is meant to offer writers only. Yet it also declares the judge that decides whether an existing directory holds an export that may be replaced, along with layout descriptions of what each export writes. That judge exists for the export code's replace-the-output step, not for the format library, and it pulls a directory-verdict dependency into every user of the writer. The judging should live with the exports that use it, so the library header again covers only writing. What each export may replace must stay the same.

Today this header declares write_header_json, write_tul_directory and the ZIP writer. It also declares TulMapLayout, TulDirectoryLayout and judge_tul_directory, and includes tul/directory_verdict.hpp for them. Its own opening comment has to apologise for this: "nothing here reads a container back (a directory is only judged, before an output replaces it)". The layouts describe one caller's maps: SS3T or SHORE owning a header, the names in "sh", "dpv" and "dpf", and SH columns. That is knowledge about the exports, not about the container format. The export target rule already builds these layouts and only borrows the tul namespace to name the layout type and call the judge.

I am moving the judge into src/export/tul_directory_judge.hpp, beside the replacement logic, in the orvane namespace. The export code then calls judge_tul_directory and names TulDirectoryLayout without the tul:: prefix. The judge keeps using the shared tul helpers for listing entries, reading file heads, quoting, foreign_entry, misplaced_entry and sh_coefficient_count. It pulls them in with using-declarations, so its body stays close to what it is now. I am not splitting the layouts between the two places, because then the library would still describe callers' maps.

In this header I remove the three declarations and the directory_verdict include. I rewrite the opening comment so it says the writers only write and points to where judging now lives. The header still includes <functional>, <optional>, <limits>, <span> and others that only these declarations may have needed. That needs a look before I trim anything, since other declarations may rely on them. Any other file that reached the judge or DirectoryVerdict through this header has to include the new header or directory_verdict.hpp directly, which probably means a search across src and tests. The judge's own file should stop including tul_file.hpp and files/file_output.hpp.

Tests of the judge should move with it and keep their expectations. An SS3T or SHORE output directory is judged replaceable, an empty directory counts as replaceable, and a stray or wrongly sized file is named as foreign in the same words as before.